The stat sheet writes stock, consumption and daily consumption into its rows as raw doubles. Those cells show more digits than the printed papers and disagree with them at the last place. These quantity cells should match the papers to the thousandth. The days and order figures must still come from the exact values.

In ComputeStat each row is built with the raw settled stock in column 5. When a product has usage, row[3] and row[4] get the unrounded consumption and daily rate. So the sheet carries full double precision. The papers round quantities to thousandths with our own rule, and a half thousandth goes the opposite way from the office's rounding. Left raw, the sheet and the papers disagree. I want the three quantity cells passed through engine::ToThousandth, which the order rows already use for quantity.

The rounding applies only to what is written into the row. The negative check, the days calculation and the order quantity keep using the exact stock, consumption and daily values. Rounding those earlier would shift results near a boundary, so I round late rather than early. The row in the unknown-days case still leaves the consumption cells empty. A test should check that a stock sitting exactly on a half thousandth comes out with our rule's rounding. It should also check that the days and order figures are the same as before.